The ride history's result page offers actions on the shown ride, such as delete, share, upload to Garmin or Polar, CSV export and edits. These are not wired up when the history storage binds its controls. The course map also needs a way to save or share an untitled screenshot. These actions should work from the history view and from the map.

Today RideStorage::bindControls registers its own answers and binds the result page's choice, folds, display options and small buttons. It then sets up the result folds and the training rider button arrangement. Nothing in it registers or binds the actions on the shown ride. RideHistory now owns these actions as a RideActions object, and its hooks forward saveShareScreenshot, shareSocial and the Garmin/Polar uploads to that object. So the actions need their answers registered and their controls bound at the same point as the result page, which is why I put both calls next to resultPage->bindControls.

The course map lives under rideDisplay and may not exist, so I check form.rideDisplay.courseMap before giving it saveShareScreenshotUntitled. That callback routes through history.saveShareScreenshot(true) rather than calling actions directly, which keeps the hook as the single entry point. Doing the binding in RideStorage::bindControls probably also relies on actions having been created in the RideHistory constructor before this runs; that ordering still needs a look. A test should confirm that binding with and without a course map does not crash. It should also confirm that the map's untitled screenshot reaches the actions with untitled set to true.